The simulator has no way for a tester to push page data to the host on demand. Today pages only go out during a scan fed from sheet files. Testers want a control command that streams one or more synthetic pages to the host straight away, so that page-handling paths can be exercised without running a whole scan.

The Scanner's control handler knows words like trail, dsp and devtype, but nothing that emits page data. Page streaming lives inside the scan engine. There, a free function sends the start marker, the data in transfers and the end marker, and ScanEngine::Feed calls it with sheet data. Its name, StreamPage, is the one I want for a general-purpose page stream. So I am renaming the sheet-bound function to SendSheetPage, along with its header and test. I am also moving the marker and scan-event building into a shared page_stream module, so the engine and the new path produce identical bytes.

In Control I add a "page" word. It collects the remaining words and leaves all argument parsing, including error text, to ParsePageSpec, so the syntax is defined in one place and can also be documented by PageStreamHelp in ControlHelp. A count repeats the page with page_no incremented each time, and the reply is "page sent N". Scanner::StreamPage does nothing when host_ is null. Tests should check that a malformed spec returns the parser's error and that N pages arrive with consecutive page numbers.